At 1x scale, some fancy button captions lose strokes at their edges. For example, "Отмена" shows up as "Этмена", because part of the first letter falls outside the area the caption is clipped to. Every button caption should show all of its letters whole, and a UI test should check this for every button on every form.

Today TFancyButton::Layout sizes the caption box from the font's horizontalAdvance and height. It measures with font(), while PaintCaption paints with a copy set to NoAntialias. The advance is not the ink, though. A glyph with a negative left bearing, or one that overhangs its advance on the right, puts pixels outside the box, and since the box clips, those strokes are lost. The fix I want is to measure with the same NoAntialias font that is painted, so both share one helper. The box should also grow by the larger of the left bearing and the right overhang, on both sides equally. Because the widening is symmetric, centring the advance inside it leaves the letters exactly where they sat before, and only the clip grows.

The test walks AllForms, takes each TFancyButton's Layout().TextBox, and centres the caption's advance in it with a NoAntialias font. It then places QFontMetrics::boundingRect at that offset and expects the ink's left and right edges to stay inside the box.